Stale row counts for the editing area's blocks are recounted only when something asks for a row below them. If nothing asks, a newly loaded or re-wrapped document stays uncounted, and the first such request can be slow. Counting should start as soon as text arrives. It should run in slices between events so the window never waits on a whole document's layout.

RowIndex keeps per-block row counts so the row of a position can be found without walking the document. An edit makes only the touched blocks stale, while a change of width, font or wrap makes them all stale. Today the stale blocks are recounted a slice at a time between events, but the work only starts when someone asks for a row below them. A freshly loaded large document therefore sits uncounted until the first deep query. That query then has to wait on a backlog of slices, which is exactly the pause the index is meant to avoid.

I want the incremental counting to start when text arrives as well as on demand. The existing between-events slicing stays in place, and the hook where text lands probably needs to trigger it. I need to check where that is. The class comment should say that counting is driven from either moment and that the window never waits for a full layout. It should also keep saying that blocks without an on-screen layout are measured with a throw-away layout of the same text, font and width. A test should load a long document without querying any rows, let the event loop run, and then confirm the counts are complete and that no single slice covers the whole document.